The platform layer's file layout is hard to follow: file names do not say which OS services each file depends on, and some shared setup sits in files where it does not belong. The wanted outcome is a layout where each file's place and name make clear what it needs, so a second Linux window system can slot in later.

Today `GLFWScreensaver::OpenWindow` calls `ApplyScreensaverWindowHints`, a free function defined just above it in this file. It asks for a GL 2.0 context, `GLFW_LOSE_CONTEXT_ON_RESET` robustness, zero samples and no stereo. Those hints are context-creation policy rather than window sizing. As the platform files are regrouped by dependency, they belong with the other shared setup, so I am taking the definition out of this file. The call in `OpenWindow` stays as it is.

Once the definition is gone, this file needs a declaration from somewhere it includes, or it will not compile. I still need to check where the function lands and that exactly one definition is compiled on each OS. The hint values must move unchanged; any reordering relative to the window-creation call would change behaviour. A test should open the window and confirm the context is still 2.0, has no multisampling and no stereo, and still uses lose-on-reset robustness.